In the exact (private) form of the table, an expression or condition node's LaTeX and description texts are attached only when the node is shared. A node referenced exactly once, which covers most of a tree, is written without its texts. Serializing it and reading it back then loses those texts. Every node should carry its texts in the exact form, whether or not it is shared.

Today `write(const Expr&)` and `write(const Cond&)` first check `use_count() == 1`. If it is 1, they return `write_new` directly and skip the text step. Only on the shared path, after missing in `written_`, do they call `with_texts` when `exact_` is set. For an Expr the texts are `expr_latex` and `expr_description`. For a Cond the text is the latex from either `ComparisonOp` or `LogicalOp`, with no description. The fast path was meant to save the address-map lookup, which misses the cache on a large tree. It was never meant to change what gets written, but it does drop the texts.

I'll add a `write_with_texts` overload for each type that calls `write_new`. It returns early when `!exact_`, and otherwise wraps the position with the node's texts. Both the unique path and the shared path then call it. This keeps the cheap unique path free of map lookups and avoids duplicating the Cond latex selection. Copying the `with_texts` call into the early return would have worked too, but it would repeat the logic four times. The non-exact output stays the same, because the new helper returns the bare `write_new` position when `exact_` is off. A test should build a tree whose nodes each have a single owner and carry latex and description, write it in exact form, and check that the texts survive a round trip. It should also check a shared node the same way, and confirm that the non-exact output is unchanged.